When one desk holds a row lock in an open transaction, another desk that touches the same rows just hangs. An example is a return waiting for the clerk's answer, or a bulk delete. On SQL Server the wait never ends, and on MySQL it lasts the server's default. The failure that finally arrives looks like any other error, so callers cannot tell that the work could simply be retried. Sessions should give up on a held lock after a few seconds, database creation and the schema upgrade should be allowed a longer wait, and lock time-outs and deadlocks should be reported as a recognisable lock conflict.

Today the SQL Server session setup sets text size, the ANSI options, NOCOUNT and implicit transactions, but it never sets LOCK_TIMEOUT. The server default is to wait forever, so a desk stays frozen behind another session's transaction. failureOf gathers the message texts and keeps the first message's number as the native code. Nothing marks a lock failure as different from a truncated string or a missing database. Database creation and the schema upgrade need a longer wait than the desks, so the wait has to reach the setup as a parameter. It should not be a fixed string.

I'll make mssqlSessionSetup take the lock wait in seconds. It will emit SET LOCK_TIMEOUT in milliseconds, which is the unit SQL Server uses, and it will clamp the value to at least 1. LOCK_TIMEOUT 0 would fail at once and -1 would mean forever, and neither is wanted. I widen to qint64 before multiplying by 1000 so a large value cannot overflow. openMsSql passes params.lockWaitSeconds. For classification, DbError gets a kind. Number 1222 (lock time-out) and 1205 (deadlock victim) mark a LockConflict. I scan every message in failureOf rather than only the first, because a batch can report its lock error after an informational or earlier message. The native code still stays the first message's number. The MySQL side needs the same treatment: innodb_lock_wait_timeout, plus ER_LOCK_WAIT_TIMEOUT and ER_LOCK_DEADLOCK mapped to the same kind.

Tests should pin down three things. First, the session's very first batch carries the default five-second wait as 5000 ms. Second, asking for the long wait changes that batch accordingly. Third, a fake server replying with 1222 or 1205 to an UPDATE yields a lock conflict, while an unrelated number such as 2628 does not.